A comment on a mark can hold ";" today, both in the Comment window and in the comment box of Set Property. The mark-information file ends each value at ";", so once the slide is saved, closed and opened again, everything after the first ";" is lost without any warning. Both fields should refuse ";" however it arrives: typed, pasted, dropped or committed by an input method. They should keep the rest of the text and tell the user why, next to where they are typing. Separately, the Comment window can be shrunk until its buttons overlap or the editor has no room for a line. It should not go that small.

Today CMarkInfoDlg::Create builds its whole dialog with lumavo::ui::buildDialog, so the MarkComment control is a plain QPlainTextEdit. CCommentDlg::OnInitDialog creates a plain QTextEdit. Neither checks what goes in. The mark file uses ";" to end each value, so a comment such as "Ki-67; 30% positive" is written out whole and comes back cut. I prefer to stop the character at entry rather than escape it in the file, because changing the file format would touch the reader, the writer and any file already on disk.

QValidator only works on line edits, so it does not apply here. Stripping ";" in a textChanged handler would move the cursor and pollute undo, and it would fire again on its own edit. Instead I will override the three ways text enters a text edit: keyPressEvent, insertFromMimeData (which covers both paste and drop) and inputMethodEvent. QTextEdit and QPlainTextEdit share those hooks, as well as insertPlainText, cursorRect and viewport. A small template over the edit class therefore serves both dialogs.

Each override passes the event through untouched when it holds no ";". For a key press I remove the character and insert whatever is left; that matters when one key event carries several characters, as some keyboards produce. A read-only field should behave exactly as before, so that case goes straight to the base class. For mime data I build a fresh QMimeData holding only the cleaned text. Other formats are dropped, which is fine because the Comment editor has rich text turned off. For input methods I rebuild the event with the same preedit string, attributes, replacement start and replacement length, and only the commit string cleaned.

In every refused case I call messageService().showHint with the field and the cursor rectangle. cursorRect is given in viewport coordinates, so I translate it by the viewport's position to place the balloon where the user is typing. I use a hint rather than a message box so typing is not interrupted. The hint text needs to live outside the anonymous namespace so tests can compare against it; it is probably declared in the header for that reason. For Set Property I can no longer use buildDialog as it stands. I will load the template from resources(), give a DialogBuilder a factory for ids::ctl::MarkComment that creates the filtering field, and then build. If the template is missing, Create should still return false.

For the Comment window, I add KeepControlsInside before the first Layout and give it a minimum size. The minimum width is 100 plus the "Font ..." button's width plus twice the wider of OK and Cancel, each with a gap of 4 horizontal dialog units. That value is raised further if any other control, measured at its x plus width plus the same x again, needs more room. The minimum height is the greater of the lowest other control's bottom and 70, plus the editor's minimumSizeHint height, plus the greater of 70 and the tallest button plus 10. If OK, Cancel or Font is missing, the button term drops out instead of crashing.

The test should type "Ki-67; 30% positive" into each field and expect "Ki-67 30% positive". It should see exactly one hint with that text, addressed to that field, and no message-box calls. On a real message service, the visible balloon should be a window placed over the field just below the typing point. Pasting from the clipboard should behave the same way. Finally, after save, close and reopen, the stored comments should come back exactly.